The page's chase timer only learns the interval from the core, not whether the core wants ticks at all. So the page has to guess when to run it. The page should run its timer exactly when the core says ticking is wanted, at the interval asked, so it never wakes the program at rest or misses ticks.

Today WebPlatform::setTimer ignores its enabled flag and keeps only timerInterval_. The comment says the page's timer runs only while a tick has something to do, so the page works that out for itself instead of being told. The Platform interface is becoming setTicking(bool ticking, int intervalMs). Its contract is that while ticking, frmMAIN::tmrCALL_Timer is called on every boundary of a clock of intervalMs counted from start-up, and otherwise the platform sleeps. So the web side has to record both values. I add a ticking_ member, default false, with a ticking() accessor next to timerInterval(). The page (main.cpp) can then read them after each thing it hands the core and follow them. Driving the timer from JavaScript inside setTicking would be an alternative, but the existing design keeps the timer in the page, so storing state fits it.

The header, QtPlatform and FakePlatform need the same rename. main.cpp still needs a look so it reads ticking() rather than inferring strokes. Per the contract, repeated calls that change nothing must keep the schedule, and the page should probably not restart its timer when state is unchanged. A test should check that ticking() and timerInterval() reflect the last setTicking call. It should also check that turning ticking off leaves the interval stored.